The design and check roads each spell out the same engineering numbers and formulas on their own. The axial and moment resistance expressions, the steel-ratio conversion, the 1.5 stress-block limit, the 0.001 acceptance band, the grid index range and the search step pairs all appear as literals in more than one place. If one copy is edited, the two roads can quietly disagree. I want each of these defined once and shared by both roads and by section derivation. Every reported number (Nq, Mq, xi, coefficients, rho, areas, trial counts) must stay bit-for-bit the same as today.

The check solver currently repeats knowledge that lives elsewhere. CheckTrial sets noLandingAhead with a bare `xi > 1.5` and `1 - 0.001 - 1e-9`. findSmallestEccentricity loops over k from -1374 to 2375 and builds xi as `kSearchStart + kGridStep * k`. Its clamp uses a local kLowestXi and a literal kHighestXi of 1.5. solveCheckAtRatio passes `SearchSteps{0.02, 0.0156}` inline and computes Nq and Mq with the 0.95 and 1.25 factors written out. DesignTrial has its own copy of the axial expression, and deriveSection has its own copy of the given-ratio formula, even though givenSteelRatio is defined here. scanForBracket in the search header also carries its own -1374 and 2375. The numbers agree today only because nobody has edited one copy without the others.

I'll give the shared pieces one home each. The resistance formulas and the steel-ratio and area conversions go into a resistance header that both solvers and section derivation include, so givenSteelRatio leaves this file. The grid range, the acceptance band and a gridPoint helper go into the search header, and the stress-block limit comes from the section header. The check step pair is named next to CheckSolution, mirroring the design one. A static_assert in the search header ties the highest grid point to the stress-block limit. Without it the constants could drift apart just as the literals could.

The main risk is floating-point drift, because the outputs are floored to fixed decimals and a last-bit change can flip a reported digit or a verdict. The shared resistance functions must keep the exact operation order. For the axial term that is `0.95 * coefA * r * r * Ra / 1.25` plus the steel term. For the moment term it is `pow(r, 3)` times the material terms, divided by 1.25 and then by eta. The clamp also changes shape. Today it clamps the computed xi; I'll clamp the index and then compute the grid point. That is equivalent here because best lies inside the grid and best±1 can step out by at most one. The low bound is the same expression as before. The high bound matches the old literal 1.5 only if gridPoint(2375) is exactly 1.5 in double, which is what the static_assert should guarantee, provided kStressBlockLimit is 1.5. I still need to confirm that value in the section header. Likewise, the noLandingAhead margin stays identical only while kAcceptanceBand is 0.001.

Other changes follow from this. DesignTrial's ratio and solveDesign's area and minimum-ratio fallback should use the same helpers, and the fallback must still reproduce `0.001 * kPi * D * D`. deriveSection should call givenSteelRatio instead of repeating the formula. The reporting of coefficients and xi can also be shared between finishDesign and finishCheck, since both round them the same way.

Tests should pin exact outputs on both roads for a spread of inputs. That includes Nq and Mq before and after flooring, xi, coefficients, rho and required area, including a case below the minimum ratio. Cover trial counts and the atSmallestEccentricity path with a zero moment. Add a case where the smallest eccentricity sits at the ends of the grid, so the clamp at 0.0004 and 1.5 is exercised.